The general UI header declares the web-address opener: OpenAddress, the replaceable AddressOpener type and SetAddressOpener. Because of this, every includer pulls in <functional>, even though the opener is its own concern with its own implementation. Give the opener its own home, so only code that opens addresses depends on it.

Right now this header, which is mostly about controls (TickItem, registerDropTarget and the like), also declares OpenAddress(std::string_view), which takes a GBK address. It declares the AddressOpener alias as a std::function taking a UTF-8 std::string, and SetAddressOpener, where passing an empty opener restores the default. Only that alias needs <functional>, so every includer pays for it. The implementation file already stands on its own with QDesktopServices and QProcess, and its top comment describes the same opener, $BROWSER fallback and test/kiosk replacement.

I'll move the three declarations, along with their comment, into ui/open_address.hpp. I'll drop <functional> from this header and keep <string>, <string_view> and <vector>, since the remaining declarations may still use them. The implementation will include its own header. The one other source file that calls the opener will include ui/open_address.hpp next to its other ui headers. Anything else that relied on this header for these names, or for <functional> arriving transitively, still needs a check. The behavior doesn't change, so a test should just confirm that replacing the opener and then resetting it with an empty one still works through the new header.